The ArgReader test file no longer matches the formatting style the rest of the code is moving to. Braced initializer lists are written tight, local structs open their brace on the same line, wrapped call arguments are aligned under the opening parenthesis, and the shared test helper header is included before the header under test. I want the file brought in line with that style, with no change to what the tests check. Consistent formatting keeps later diffs small and lets a formatter check pass without manual fixes.

The ArgReader tests are correct but formatted by hand in an older style. Initializer lists are written like QList<qint16>{1, 2}. The case table in FirstFailureSticks uses rows like {[](ArgReader& r) { r.readBool(); }, "..."}. The local struct Case opens its brace on the declaration line. Long EXPECT_EQ calls in TextForm put the continuation under the opening parenthesis. The file also includes HexBytes.h before serialization/ArgReader.h. The ArgReader implementation and the ToStringBuilder tests are being reformatted to the same style at the same time, so this file should follow.

The style I'm applying has a space inside braced initializers and between the type and the brace, as in QList<qint64> { 3 }. A struct's opening brace goes on its own line. Wrapped arguments get a fixed continuation indent instead of paren alignment. The header under test is included first. That last rule cannot be plain alphabetical sorting, because "HexBytes.h" sorts before "serialization/ArgReader.h" either way. It is probably a main-include rule, so I'll put ArgReader's header first and the helper after it. I'd rather match what the formatter produces than hand-pick an in-between layout, because that is what makes a format check idempotent.

Some things have to survive the reformat exactly. In ReadsEveryTypeInOrder, the expected value (QList<qint16> { 1, 2 }) must keep its extra parentheses. Without them the comma would split the EXPECT_EQ macro arguments. The single-element QList<qint64> { 3 } has no comma and needs no parentheses, so I'll leave it as it is. In TextForm, the expected string that goes over the line limit is split into "...Cannot read qint8 by " and "index 0]". When I rewrap it, the pieces must still join to the same text, including the trailing space in the first piece. The short first EXPECT_EQ there now goes past the limit too, so it wraps onto a continuation line. The literal inside it stays whole.

The case table gets the new brace spacing on every row, and each row stays on one line. The lambdas and the "Cannot read ... by index 1" texts stay byte for byte. The same goes for the hex input twoInt32 and the loop over cases. Since nothing semantic moves, I won't touch test names, assertions or helper calls. The nullptr-list check at the end of TextForm already fits, so it stays as it is.

Elsewhere, ArgReader.cpp has its one-line readX methods expanded into braced bodies, and the read template's head joined onto one line. The ToStringBuilder/StringUtil test file gets the same initializer, struct and continuation changes. Whether every other test file is already in this style is something I'd still check separately. I won't expand this change to cover them.

No new test is needed, because the point is that behavior stays the same. Every test in this file should pass exactly as before, with the same assertions and the same expected strings. The useful check is that running the formatter over the file afterwards changes nothing. It should also leave the include order as it is, with the ArgReader header first.